When a note is saved to a text file, the Save As dialog suggests nothing useful. Users have to type a file name by hand and browse to a sensible folder every time. Instead, the dialog should offer the note's title, or its first line when it has no title, as the file name with a .txt extension. The name must be cleaned so Windows accepts it, including titles that are reserved device names. The first save in a session should open in the user's Documents folder, and later saves in the folder last saved to. This matters because exporting several notes is tedious today.

Save As writes every character of the note and reports when it cannot. That much is already covered by the existing SaveAsWritesEveryCharacterAndSaysWhenItCannot test. What the dialog opens with is probably left to the common dialog's defaults: no suggested file name and whatever folder the system last remembered. So I want the note to propose a name and a folder. The folder choice also needs state that lives across saves, because the second save should start where the first one landed.

For the folder, I'll keep a process-wide "last save folder" next to the other folder helpers in Folders_win. SaveDialogFolder returns that remembered folder if there is one. Otherwise it returns Documents, through SHGetFolderPathW with CSIDL_PERSONAL | CSIDL_FLAG_CREATE, so a missing Documents folder is created rather than failing. RememberSaveDialogFolder takes the saved path and keeps its directory part. An empty path clears the state, which gives tests a way to get back to "as at the program's start". A drive root has to keep its backslash, because "C:" alone means that drive's current directory, not its root. A path with no separator, or one whose only separator is at position 0, is ignored. InFolder joins a folder and a name without doubling a trailing slash.

For the name, the title wins over the first line when both exist. Characters Windows refuses in file names, such as colon, slash and question mark, have to go. The test expects "Q3: plan/budget?" to become "Q3 plan budget". So I'll turn them into spaces, collapse runs and trim the ends rather than just deleting them, since deleting would glue "plan" and "budget" together. Reserved device names like "con" can't be used as a file name even with an extension, so they get a leading underscore and come out as "_con.txt". Only the first line of the text counts, so everything after the first line break is dropped.

I'm pre-filling the dialog with the suggested name and initial folder, not adding a custom hook, because it keeps the dialog standard. The catch for testing is that the dialog settles on its folder only after it first shows. If the test reads CDM_GETFOLDERPATH at once, it may see the wrong folder. So the test answers the dialog from a 300 ms timer instead of immediately.

The test I'll add is SaveAsSuggestsASafeNameInDocumentsThenTheLastFolder. It resets the remembered folder, then runs two saves with the DialogAnswers hook. The first note has only text with troublesome characters on its first line. The timer callback reads the file name edit (control 1148) and the folder, types a full path into a scratch directory, and posts IDOK. The second note is titled "con", and the callback cancels it. The test then checks:
- the first suggested name is "Q3 plan budget.txt" and the second is "_con.txt";
- the first folder matches Documents, compared case-insensitively;
- the second folder is the scratch directory without its final backslash;
- the first file actually exists.

Cancelling must not change the remembered folder, though this test only exercises that lightly. The test needs commdlg.h for CDM_GETFOLDERPATH and shlobj.h for the Documents lookup. It also needs the new Folders_win header to reset the state at the start.